Pictures are slow to draw with the software renderer. Every picture has an alpha channel, so each one is drawn with blending, even a photograph that is fully opaque. Opaque pictures should draw faster. Pictures with any see-through pixels, including colour-keyed ones, must still show the form beneath those pixels.

Today the texture cache uploads each surface with SDL_CreateTextureFromSurface and leaves the default blend mode alone. Because every picture surface carries alpha, even an opaque photograph goes through alpha blending on every copy, and that is several times slower in software. The fix is to look at the surface once, at upload time, and turn blending off with SDL_BLENDMODE_NONE when every pixel is fully opaque. The check runs only on upload and the cache keeps the texture, so a picture shown again pays nothing more.

The check: a surface with no Amask is opaque. If the pixels are not 4 bytes wide, or SDL_LockSurface fails, I treat the surface as not opaque and keep blending, which costs speed but never draws wrongly. Otherwise I walk each row by its pitch and require every alpha bit to be set. A single transparent pixel must keep blending on. The test should cover three cases: an opaque picture, one with a single see-through corner pixel, and one that is fully see-through. It should check that the corner pixel and the rest of the picture show the right colour in each case.